WAV files compressed with IMA ADPCM or Microsoft ADPCM are rejected today: the sample conversion only handles plain encodings and returns failure for any other format tag, so these sounds do not play. Both ADPCM variants are common in older game and system audio, so they should decode to 16-bit PCM, mono or stereo, with optional downmix, like the other encodings. Genuinely unsupported codecs such as MPEG layer 3 should still be refused cleanly. The decoding should be checked against files from an independent encoder, not only against our own expectations.

Right now `ConvertToPcm16` decodes only the plain sample encodings. The existing `DecodesEncodingsAndDownmixes` test pins the refusal of other codecs with format tag 0x11 and 4 bits per sample, which is IMA ADPCM, and expects `false`. Once ADPCM is decoded, that assertion would fail for a good reason. The refusal case is still worth keeping, so I move it to a codec we still don't support: tag 0x55 (MPEG layer 3), with `BitsPerSample` set to 0, as such files usually declare. The six-channel rejection next to it can stay as it is.

The decoding itself lives in the sample conversion code, which I'm not touching here. What the tests need is a way to trust it. Hand-written byte vectors would only confirm that the decoder agrees with my reading of the spec, and the two ADPCM formats have enough quirks that I want an outside reference: per-block headers, nibble order, MS coefficient tables, and interleaving in stereo. sox writes both `ima-adpcm` and `ms-adpcm`. So the test synthesises a 441 Hz sine at half volume, 0.3 s at 22050 Hz, once ADPCM-encoded and once as 16-bit PCM, and compares the two. If sox isn't installed, the test skips rather than fails, checked with `command -v` through `std::system`. That is why `<cstdlib>` has to be included. The files go in a temp directory named with the pid so parallel runs don't collide, and the directory is removed at the end.

Several edge cases shape the comparison. ADPCM decodes in whole blocks, so the last block can carry padding samples beyond the real length. The decoded buffer must therefore be at least as long as the PCM one, and I cap the excess below 2048 samples so a runaway length still fails. ADPCM is lossy, so exact equality is wrong. I use relative RMS error over the real samples, which must stay under 0.05. That is loose enough for codec noise and tight enough to catch a swapped nibble or a wrong step table. For stereo, I call with downmix on and compare against a mono reference. sox should put the same sine in both channels, so the downmix should match the mono tone.

This also exercises `ReadWaveFile` on ADPCM headers. Those fmt chunks carry extra bytes, and the MS variant includes its coefficient table. The reader probably needs checking to make sure it keeps what the decoder needs, and `WaveFormat` may need to expose samples-per-block or coefficients.

The test should pin down four things for each encoding in both mono and stereo: both files read, both convert successfully, the decoded length stays within the padding bound, and the tone matches within tolerance. Most failure messages are tagged with the encoding and channel count so it is clear which case broke.